The DTU parameter records (the basic and advanced record layouts, the phone slot inside the advanced one, and the code that turns them into CAN frames and reads them back) sit in the DTU dialog area. That area also holds the dialog pages. So the command-line tool and the simulated device have to reach into a user-interface module just to decode or build these records. Please make them part of the shared protocol definitions, next to the settings file and parameter frames. Every user keeps working as before. Record sizes, file recognition and output must not change.

Today the CLI file pulls in the basic and advanced DTU record headers from the dtu directory and names the types as dtu::DtuBasicPara, dtu::DtuAdvPara and dtu::PhoneSlot. The same types show up in several places: the KNOWN_FILES table, where their SIZE constants give the expected file lengths; the size test in Recognise; the JSON builders DtuBasicJson, DtuAdvancedJson and PhoneJson; and the ShowDtu and DtuJson template calls in RunShow and LoadSettingsDocument. The simulated device, its header and its persisted-state decoder depend on the same dtu types, and so do the frame builder and DtuFrameReader.

The trouble is what the dtu directory is. It is also home to DTUHlDlg, a ui::Dialog, so it is really a front-end module. The record layouts and their frame encoding are wire-format knowledge of the same kind as SettingsFile, ParameterFrames and BlockChecksum, which already live under protocol. Moving the records, PhoneSlot, the frame builder/constants and DtuFrameReader into protocol lets the CLI and the simulator depend only on protocol for the format. The dialog then becomes one more consumer, naming protocol::DtuAdvPara and protocol::PhoneSlot.

One cheaper route would be to leave using-aliases in namespace dtu so that callers compile unchanged. I'd rather not. Two names for one type is exactly the muddle this move is meant to clear up, and the aliases would keep the dtu headers as an include path that the CLI and the simulator go on relying on. So I'll switch every caller to protocol:: and to the protocol includes directly.

Some things stay in dtu on purpose. DTU_BASIC_FILE_NAME and DTU_ADV_FILE_NAME come from DtuSettingsFile.hpp, and CharacterBytes.hpp stays too. Those are about the desktop tool's files and text handling, not the record format, so this file keeps including both and keeps writing dtu::DTU_BASIC_FILE_NAME. The record sizes must be the same numbers after the move. Recognise compares the file size against DtuBasicPara::SIZE and DtuAdvPara::SIZE before its SETTINGS_FILE_SIZE check, and the state file puts OFFSET_DTU_ADV and OFFSET_IMAGE_PRESENT right after those sizes. Any change to a layout would misclassify files and shift every later field in a saved device state. It's a namespace and header move only; field order and packing stay as they are. One side effect: the longer qualified name in the DtuBasicPara DtuJson call pushes that line past the width limit, so I'll wrap it the way the advanced branch already is.

Beyond this file, the other callers need the same edit: the simulator's DtuSummary, OnDtuFrame (which uses DTU_FRAME_CAPACITY and DTU_END_FRAME_ID), the device header's accessors and members, the state decoder's offsets and DecodeRecord calls, the DTUHlDlg header and its implementation, and the restart test. The build should also show whether anything else in dtu still includes the old record headers, so I'll grep for the old include paths and for dtu::Dtu and dtu::PhoneSlot.

For tests, the existing behaviour is the spec. Showing or exporting a basic and an advanced DTU file should give byte-identical text and JSON output, checksumOk included. Recognise should still map the two record sizes to the right kinds and anything at least SETTINGS_FILE_SIZE to Settings. The simulator test that builds frames with BuildDtuFrames, restarts the device and reads the records back should still pass. So should the damaged-state test that expects an all-zero DtuBasicPara. Together they pin down that the saved-state offsets didn't shift.